People who keep the per-user registry hive as a symbolic link, as dotfile managers keep configuration, lose that link the first time the program writes a setting. The link is swapped for a plain file, so the managed copy stops receiving changes and drifts from what the program uses. The hive should stay a link. Each change should land in the file it names, and that file should keep its existing keys and become private to the user. Reading through the link already works and must keep working.

Today, writing a value such as a DWORD under Software in HKEY_CURRENT_USER, when the hive path is a link, leaves the linked file exactly as it was. The program then puts a regular file with mode 0600 at the hive path. The current test pins that down: the old contents stay untouched, lstat reports a regular file, and the mode is 0600. That behaviour probably comes from writing a temporary file and renaming it onto the hive path. A rename onto a link replaces the link itself, not the file it points to.

Instead, I want the write to resolve the link and replace the file it names, leaving the link in place. File writes elsewhere are moving to a single replacer that already writes through links and, for a dangling link, creates the file the link names. Routing the hive save through that same replacer probably beats adding separate link handling in the registry code, so both paths agree on the edge cases. Two cases need care. The linked file may start at 0644, and it should end at 0600, as a hive file created fresh does. A dangling link should get its target made rather than be refused.

I'll rewrite the test around a file named like a dotfile-managed hive, chmod it to 0644, and point the link at it. The test should check that reading through the link still reports a missing value as error 2. After the write, lstat on the hive path must still show a link. The linked file must hold both the original [Outside] section and the new Software value of 2, and stat on it must give mode 0600.